In English, the buddy count line on the main window's buddy card reads "Buddies：3 只", with a full-width colon and the Chinese counter word. The count should follow the interface language, so that English shows something like "Buddies: 3", while Chinese keeps its current wording.

Today `bindCountLabel` takes a label and a prefix. The prefix is already chosen by language at the call site. The count text, though, comes from `countLabelText`, which always builds "：" plus the number plus " 只". So every language ends up with the Chinese punctuation and counter word. I want the whole count part to be a format the caller can pick. It sits on the controller next to `countLabelPrefix_` and is applied with `formatTemplate` and the shown number. The number is still zero when the buddies are disabled.

I'll give the new parameter the old Chinese string as its default, and give the stored member the same initial value. That way any other caller, and any update before binding, still produces today's text. The buddy card then passes ": %d" for English. A test should check that, with the language set to English, the label reads "Buddies: " plus the count and has no 只. It should also check that Chinese still reads "当前 buddy：n 只".